Both parsers teach themselves their prices with their own copy of the same steps: parse the opening stretch with guessed prices, throw those symbols away, turn the counts into prices and forget the counts. The copies can drift apart. The learning step should be one shared behaviour, and each parser's output should stay as it is.

Today ChainParser::parse remembers where symbols ends, runs pass over history to lz::learnUntil(history, size) with fresh Prices, cuts symbols back, then calls prices.update() and prices.forgetCounts() before the real pass over the whole segment. Parser::start does the same dance with its own reset and parse calls. I want this in one place: a helper in namespace lz that resets the chains, runs cheapestPath from history to learnUntil, restores the scratch vector to its old length, and then updates and forgets. Its template on the price table lets both parsers use it.

ChainParser has to keep taking the text as ending at the learnt stretch, so it passes lz::learnUntil(history, size) as the size. The helper then applies learnUntil again to that value. That is probably harmless, since a short segment is learnt whole, but it still needs a look. Parser::start passes the full size. A test should pin down that symbols comes back with the same length it went in with, and that the compressed output of both parsers is unchanged byte for byte.